The Gridwise session has no "Cell Description..." or "Find Cell..." commands, and double-clicking a cell in a map window does nothing. Users need to see what a map cell holds: its patterns' IDs, its centre and its averages. While that dialog is open, a double click should switch it to the clicked cell; otherwise the double click should open it at that cell. Output also has a problem when it is pressed while another write is still running. The pending output has to keep what it was asked to write and run once the other write ends, even if Output is pressed again.

Today the session keeps a single `writer_`. `output()` creates it once, then rebinds it to the current net, data set and IDs flag on every call. `destroyNet` withdraws that one writer's request. If an output comes back `Queued` because another write holds the connection, a second press rebinds the same object that is still waiting. What finally runs then depends on the last bind, not on the request that was queued. My fix is to build a fresh `GridwiseOutput` for each call and keep it only when the outcome is `Queued`. An output that finished or was refused is simply destroyed at the end of the call. The kept ones go in a vector, and `destroyNet` withdraws each of them and clears it, so no waiting output writes from a map that is gone. The header comment should say that each writer also withdraws itself when destroyed, which probably covers the session's own end. A test should press Output during another request's `during` callback and expect `Queued` and an empty target cell at that point. Once the other request ends, the output should appear at K1 and the connection should no longer be busy.

The cell description runs modally. A double click in a map window can arrive while it is open, so the session needs to remember the open request. In that case `showCell` calls `selectCell` on it and notifies a new change bit, `kCellDescriptionChanged`, and does not open a second dialog. I set the pointer only after the request has been constructed, so a throwing constructor never leaves it set. A small guard clears the pointer however `runModal` ends, including by exception. `MyException` and `bad_alloc` go to `failure`. `describeCells` opens at (0, 0). `findCells` just runs the finder.

The header also needs the new enum value, the cell request include, the forward declarations and the `describeCell` and `findCell` dialog hooks. The tests should pin down several things. With no map, nothing opens. `openCellDescription` equals the running request while it is open and is null after it closes. A nested `showCell` updates the selected cell and notifies only `kCellDescriptionChanged`. With no dialog open, `showCell` opens it at the given cell.